The snapshot engines reach the storage component through a process-wide global that tests swap in and out with an install call. Hidden global state makes each run's dependency invisible and forces tests to restore it afterwards. Each run should be handed the storage component it is to use explicitly, and the global install path should go away.

Right now the snapshot routines OpenSnapshotInterface, RestoreSnapshot, ListSnapshots, the deletion path's OpenInterface and the rotation's OpenInterface start by calling storage::CurrentComponent(). That returns either the built-in component or whatever was last passed to storage::SetStorageComponent. The test AnInstalledComponentReplacesTheBuiltInOne exists only to check that swap: it installs a RecordingComponent, sees GetDiskFactory return E_NOINTERFACE_, and then has to uninstall it to get S_OK_ back. A test that forgets the uninstall leaves the fake in place for every later test.

I'll take a storage::Component& as a parameter in each of these functions, and for DeleteExcessSnapshots pass a RunServices that carries the storage component. Callers then supply the component, and tests can hand in a fake directly. Once no caller uses the global setter, this test has nothing left to check, so it goes. The include moves to component/component.h. Every caller of these functions probably has to be updated, and LoadSnapshotList now takes the component as well. Tests that need a fake should pass it in directly, not install it globally.